Ending MIDI learn from the context menu has a race. The audio thread may have already read the learn target and be about to write the controller number and channel into that parameter's MIDI map entry. If so, that late write can overwrite whatever the menu writes into the entry right after it stops learning, for example an unassign or a default assignment. Stopping learn should guarantee that nothing written afterwards is clobbered by a capture that started before the stop.

Today ProcessMidiMessage loads midiLearnIndex with a relaxed load. If the index is in range, it stores the incoming cc and channel into midiMap[learn]. The menu ends learning by writing -1 to midiLearnIndex, but nothing ties that store to a capture already in progress. A capture that read the old index before the store can still land its two stores afterwards, on top of the menu's own setEntry. Making the stores stronger does not help, because the problem is the window between the read and the writes. Holding a lock is not an option on the audio thread.

So I will give captures a counter, midiLearnCaptures. The capture does a seq_cst fetch_add before a seq_cst load of the index, and a release fetch_sub after its writes. A new stopMidiLearn stores -1 seq_cst and then yields until the counter reads zero. The total order gives two cases. Either the capture's increment comes before the stop's store, and then stop waits for it. Or it comes after, and then its load sees -1. The wait is bounded by two relaxed stores on the other thread, so spinning with std::this_thread::yield is acceptable on the message thread. Only the message thread waits; the audio thread never blocks. The counter counts even captures that find no target. That is harmless, just a fetch_add/fetch_sub pair per controller message.

The header needs the declaration, the private counter, and a note on midiLearnIndex telling callers to stop through stopMidiLearn. The menu code should call it instead of storing -1. To test the race, I will add a test-only midiLearnCaptureHook under OSTRILON_TEST_SEAMS. It runs after the index read and before the writes. A test can park a capture there and check that stopMidiLearn does not return until the capture is released, and that the menu's later write survives.